The multi-call estimation types (MatrixCall, EstimateMatrix, PortComparison, TariffsImpact, EstimateSettings, and the cents helper) sit in the calc namespace. Yet they orchestrate whole estimate runs across calls and tariff files, not low-level calculation. They should be grouped under the wizard namespace, and every user should be updated to refer to them there. This keeps the calc layer focused on computation and makes ownership clear.

Today the compare CLI command reads calls with calc::MatrixCall::fromFile and requires exactly one. It then builds a calc::EstimateMatrix from those calls, the tariff images and MatrixInputs::options, and turns the result into a calc::PortComparison. Finally it walks comparison.ports to report per-port errors. The same calc-qualified types show up in the matrix benchmark, the port comparison dialog and the impact page. I am moving these orchestration types into wizard, so every qualified use has to follow. In this command that means the calls list, the matrix, the comparison and the Port loop variable.

This is a pure rename, and behaviour must not change. The fail message for a wrong call count, the unreadable check and the error aggregation all stay as they are. Not everything moves. calc::text::fixed2 and calc::SectionCount stay in calc, so the dialog mixes calc::text::fixed2 with wizard::cents. I should not rewrite those by accident. MatrixInputs::options probably returns an EstimateMatrix::Options, so its header and definition need a look as well. Existing compare tests should pass unchanged. What matters is that everything builds and the report output is identical.